When the program runs straight from the build tree rather than from an app bundle, the updates line in settings shows only "– · 0". It should show the version and build number the program was built as, so developers can tell what they are running.

Today the UpdateManager constructor sets version_ to an en dash and fills version_ and build_ only when environment_.bundle is present, reading them from the bundle's property list. Outside a bundle, version() stays "–" and build() stays 0, so summary() reads "– · 0". The build already has the values a bundle would carry, PELMORA_VERSION and PELMORA_BUILD_NUMBER. So when there is no bundle I'll set version_ from the first and parse the second with the same buildNumber helper the bundle path probably uses. I won't fake a bundle or invent a feed URL. The feed stays empty outside a bundle, so no update checks start from a build-tree run.

The header comments on version() and build() need to say what each returns outside a bundle. The existing test that drops environment.bundle has to change. It should still expect an empty feedURL, but version() should equal PELMORA_VERSION, build() should equal the parsed build number, and summary() should be the two joined by " · ".